When a job's schedule is exported to CSV, a cell such as an item name that begins with "=", "+", "-", "@", a tab or a carriage return is run by spreadsheets as a formula. Such cells should show as plain text when the CSV is opened, numbers like "-5" should keep their sign, and re-importing the schedule should give back the original values.

Today scheduleText passes the header and every row straight to csvRow, and readSchedule takes the header and cells as they come. CSV quoting does not help, because a spreadsheet still evaluates a quoted "=HYPERLINK(...)". The usual remedy is a leading "'", which spreadsheets show as text. Putting it before every cell would damage ordinary values, so I add it only when the first character is one of "=+-@", tab or CR and the cell does not parse as a number with convertReal. That keeps "-5" and "+1.5E3" unchanged, and "P-101" is untouched because its dash is not first. spreadsheetText reverses this. It drops a leading "'" only when the rest would itself get one, so "'quoted" reads back as written.

Both directions need wiring. The writer runs spreadsheetSafe over the header and each row. The reader applies spreadsheetText to headings before column-name mapping and to each cell it fetches. A table test should check, for each case including the empty cell, both the written form and that reading it back gives the original.